When the desktop has no notification area, a reminder is sent to the desktop's notification service. If no such service is running and none can be started, the reminder is silently lost. The caller should learn that the reminder was not shown, so that it can show the reminder itself and nothing is dropped.

Today `QtTrayIcon::showBalloon` returns void. When `isAvailable()` or `QSystemTrayIcon::supportsMessages()` fails, it builds a `Notify` call to org.freedesktop.Notifications and fires it with `asyncCall` on the notification bus, or on the session bus if none is set. It never checks whether anything is listening, so the caller has no way to fall back. I'll make it return bool. Before sending, I check that the bus is connected and has an interface, and that the service is either registered or listed in `activatableServiceNames()`. Counting activatable names matters because a bus can start a daemon on demand. If neither holds, I return false. Both real paths, the async call and `icon_.showMessage`, return true. Callers then need to handle false. The form's timer probably does this by opening its own reminder window, and that still needs a look.

The existing private-bus test starts the portal first. I'll reorder it so it pins down both outcomes. With no notification area and no service yet, `showBalloon` returns false. After `startPortal()`, I wait until the service shows as registered on the bus. Then `showBalloon` returns true, and the portal sees exactly one notify call with the same title, text and 5000 ms timeout.